Saving in the configuration window should write each edited menu set back into its folder and let the background helper pick up the changes. The window tests also need to check close readiness and find the helper application, so they can cover this save path.

The fixture header's extern "C" block declares CreateConfigView, GetWindowRef and DeleteConfigView. One window test file keeps its own copy of that block, which also declares ReadyToClose. Once saving and closing are tested from more than one file, that duplicate gets in the way. So I'll move the ReadyToClose declaration into the fixture header and drop the file's private block. Every test then sees the same prototypes, and none can drift from the others.

The save tests also need to know where the helper lives. Settings() already gives the preferences folder under env.home(). Beside it I'll add Launcher(), which returns app / "Contents/MacOS/Trelvo orbimenu Helper.app", the helper placed next to the configuration executable. Tests can then put or inspect something at that spot instead of spelling out the path each time.

Because 'save' now saves and then passes the command on, it no longer fits the command loop's expectations. It should come out of that loop, with a note that the save tests cover it. Those tests should check that set folders end up holding exactly their working copies' files. They should also check that deleted sets lose their top-level files and that "~" bookkeeping folders are left alone.